In the PNG reader test ARegionOfAPictureBeyondTheLimitsIsRefusedAtOnce, a gtest assertion sits in the body of an unbraced if. This breaks the usual habit of bracing conditional bodies and can draw warnings or lint findings. The test should read cleanly and behave exactly as before.

For each case, the test writes a filtered PNG and decodes a 1×1 region with DecodePictureRegion. It asserts that the optional result is present exactly when c.read is set. Only in that case does it check that the pixel at (0, 0) equals qRgb(30, 60, 90). That check is an EXPECT_EQ written on one line after the if, with no braces. EXPECT_EQ is a macro that expands to its own if/else style construct. Leaving it unbraced under an outer if is the pattern that dangling-else warnings and brace-requiring lint rules, probably in use here, flag. It is also easy to break when someone later adds a second statement.

I will put the assertion in a braced block. That keeps the condition and the expected value unchanged and means no new test logic. The ASSERT_EQ before it still guards the dereference of part. Nothing else in this file needs to change for this.